The registration import preview has its own hard-coded mapping from sex codes to the words "男子" and "女子". Any other place that names sexes can drift from it. The preview should name sexes the same way the rest of the swimmer data does, and still show "性別なし" when there is no sex.

Right now sexCell reads the field's text and compares it to "1" and "2". It returns "男子" or "女子" for those and "性別なし" for anything else, including null or unset values. That puts a second copy of the code-to-word table in this file. If the canonical naming changes, or gains a code, the preview will quietly disagree. I want to hand the code to SwimmerValues::sexWord and keep only the preview-specific fallback here. An empty word from sexWord means "no sex", so that maps to "性別なし". This probably means adding or checking that sexWord exists and returns an empty string for unknown or empty codes, and including its header here.

A test should pin three things. Codes "1" and "2" must still render "男子" and "女子". An empty, null or unrecognised code must render "性別なし". The preview and sexWord must agree for every code sexWord knows.